Two things go wrong with the data files the acquisition cycle writes. A FIFO that delivers nothing still leaves a data file behind: a block header with no records, or a fresh numbered file that holds only that. And when separated-text copies are switched on, only a freshly read FIFO gets one. Records that were held back (in memory or in a spill from an earlier run) and written later, or written while the program ends, get no text copy. The wanted outcome: no data file without records anywhere, and every data file that is written gets its text copy.

Today CopyFifo calls WriteCopy whatever the FIFO delivered, so an empty read still produces a file. StateFifoRead then exports the text copy from the `written` name through CsvCopyPath and ExportCsv, but only on that path. WriteHeldCopy logs kIdFileWritten and erases the held copy without any export, and so does the loop in Finish. A spill left by an earlier run is therefore written as a data file with no text copy beside it, even with GenCsv set.

For empty FIFOs I return kStatusOk from CopyFifo before WriteCopy when copy.data is empty. That is a success, so the acknowledgement still goes out and the controller is not asked for the same nothing again. DataFileName is not updated, and I expect `written` to stay empty, though I still need to check how it is set before this point. The separate FIFO interface path, ReadFifoToFile, needs the same rule: clear `folder` for an empty FIFO and touch no file, so that an existing file of that name keeps its records. The header comments of both classes should say so.

For the text copies I move the export into one member, WriteCsvCopy, which checks GenCsv, exports, and logs kIdCsvWritten, so all three write sites behave the same. StateFifoRead calls it only when the status is ok and `written` is not empty, which covers the empty case. WriteHeldCopy passes CycleOperator(). Finish cannot ask anyone while the program ends, so it uses unattended_ after giving it the current memo.

The tests have to pin down a few cases. In the cycle test, FIFO 0 is in numbered mode with three records in its spill from a previous run, and FIFO 1 opens empty copies with control word 101. After several cycles the folder should hold exactly D.DAT and D.csv with the spill's records, and word 101 should be acknowledged with 0. In the interface test the old "empty block" test is replaced. For each write mode, with and without an existing file, an empty FIFO writes nothing and leaves the returned name empty. The one exception is the mode that refuses an existing file: there the call still fails before reading.